Wrapping long lines of Thai text gives poor results. Where a line has no spaces, the wrapper can only break before a leading vowel or after a tone mark, so it often cuts a word in half even when the line could hold that word whole. Lines should break at real Thai word boundaries when no blank is nearby, and fall back to the current rules when none can be found. Callers also need to be able to wrap a long text one line at a time, getting the same result as wrapping it all at once, so the work can be spread out.

Today WrapText moves the text into a WrapBuffer and walks it with 1-based positions. It loads bytes from the source only as the scan reaches them and inserts CR LF in place. At a CR it resets the column and skips two bytes. Once col + 1 reaches the width, FindBreak looks back up to col / 2 + 1 bytes. It first looks for a BreakBefore or BreakAfter byte, and erases a tab if that is where it breaks. Failing that, it looks for a leading vowel or a tone mark. As a last resort it breaks at pos. The loop runs while pos < Length, so the text's last byte is never examined. Nothing in this knows where a Thai word ends, which is why unspaced Thai gets cut mid-word.

I will use libthai's word breaker, created once through th_brk_new(nullptr) and kept in a static. If the dictionary cannot load, the handle is null and I skip the word step, so the old vowel and tone-mark rules still apply. I call the breaker only when the look-back window holds Thai (0xA1–0xFB) and no blank. Where there is a blank, the punctuation rules already do well. I give it the line from the current piece start to the end of the word at pos, reading ahead until a blank, a NUL, the line end, or 64 bytes. That way it sees the whole word instead of a fragment. I take the last boundary in the window. If there is none there, I take the last one earlier in the line, as long as it lies past the piece start, so a word that fits whole is never split.

For the line-at-a-time need, the in-place buffer is the wrong shape. I will replace it with a LineWrapper class over a string_view of one line, without its line end, which hands out pieces through Next. WrapText then splits the text at each CR, wraps each run, and joins the pieces with CR LF. It copies the CR and the byte after it unchanged. A CR in the last byte is not treated as a line end. Only the final run is built with examineLast false, which keeps the rule that the text's last byte is never examined. Building the result into a fresh string also removes the insertion cost the lazy buffer was working around. The header needs the class declaration and <vector>, and its WrapText comment has to describe the new order of break rules. The build must link libthai, which still needs a look.

Several edge cases matter here. A BreakBefore byte or leading vowel at the piece start would leave an empty line, so it is skipped. A tab at the break is dropped by starting the next piece one byte later. After a break, the old code set col to 0 even though the bytes between the break and pos had moved to the new line. That probably let lines run past the width. I will recount the cells from the new start through pos, skipping marks. pos_ is held at or after start_. A NUL inside the piece cuts what libthai sees at that byte, since it reads a C string. Width is still clamped to at least 3.

Positions switch to 0-based size_t. Throughout FindBreak I keep the window as from..pos, clamped at start_ so it never reaches into the previous piece.

Tests should check several things. A run of unspaced Thai longer than the width must break at a dictionary boundary, not inside a word. Lines with spaces must break as before. The fallback must work when no boundary lies in range. CR LF pairs and the final byte must pass through untouched, and a tab at the break must disappear. A NUL in a line must not crash anything. No output line may reach the width after a mid-window break. Finally, joining LineWrapper pieces must match WrapText for every line.